The GL test helpers are duplicated. This picking helper runs its own GL_SELECT session: it sets up the select buffer, switches the render mode, walks the hit records and defines its own `Names` type. Feedback capture is likewise written out inside the view-test header. Both should live in one shared test-support place, so that every GL test reads select hits and feedback the same way, and a fix in one spot reaches all of them.

Pick currently does the whole GL_SELECT round trip inline. It hands a 64-entry buffer to glSelectBuffer, switches to GL_SELECT, initialises and pushes a name, sets up a 3 x 3 pick matrix with gluPickMatrix and glOrtho, draws the cell, then switches back to GL_RENDER. It parses the hit records by skipping three header words and copying p[0] names each time. The view-test header holds a similar hand-rolled parser for GL feedback. I am moving both into a shared support/feedback.h. Pick keeps only what is specific to it, the viewport-based pick matrix, and hands the draw call as a lambda to SelectNames. That helper owns the buffer, the mode switching and the record parsing, and it returns the `Names` type Pick already returns.

The shared feedback capture can also record the token of each vertex, which the new gizmo check filters on. I have not checked one edge case: a negative return from glRenderMode on buffer overflow. The old Pick loop would run zero times on a negative count, and the shared helper needs the same or better behaviour. Every test that used the old header's Captured, FeedbackVertex or CaptureFeedback still gets them through that header, which now includes support/feedback.h. The existing pick tests should pass unchanged, since they already pin down the hit order and the name stacks.